Replaying a long recording or trace costs too much memory. Today the whole trace is split up front into a vector of parsed lines, so every line carries its own structure of strings. For long runs that overhead far outweighs the trace text itself. The replay should walk the trace text as it goes and keep only the line it is working on, while behaving exactly as it does today.

ReplayPlatform holds a const std::vector<TraceLine> and a next_ index. finished() compares next_ against size(). expect() hands back a pointer into that vector. takeChecks and takeStateLines index lines_[next_] and bump next_. The paced runner reads owner_.lines_[next] to see whether the next line is a clock it should wait for. All of this assumes every line was parsed in advance, and that is where the memory goes.

I'll switch lines_ to a TraceCursor over the text. It parses lazily, and peek() returns the next line or null, skipping empty lines and comments just as splitTrace does. take() consumes that line. peek() caches the current line inside the cursor, so the pointer it returns becomes invalid after take(). For that reason expect() can't keep returning a pointer and now returns std::optional<TraceLine> by value, and takeChecks copies the line out of take(). Because the cursor moves, atEnd() is not const and finished() can no longer be const. The constructor peeks for the first clock where it used to read front().

The text behind the cursor has to outlive the replay, so whoever builds it now owns the string. Callers that passed the split vector will need a look. Tests should pin down that a cursor yields the same lines and line numbers as splitTrace, comments and blank lines included, and that a trace with no final newline still gives its last line. A replay should still finish, diverge and pace exactly as before, including a trace that is empty or begins without a clock.